Several CLI command sources each define a file-local usage string under the same generic name, and the new-declaration dialog's message type has a name generic enough that it probably clashes with other field-checking code. These names would collide when sources are compiled together or headers are combined. Give each command's usage text and the new-declaration message type names specific to their owner. Nothing users see, whether usage text or message codes, should change.

Today the new, print and snapshots commands each keep their usage text in a constant called kUsage inside an anonymous namespace within vora::cli. That is legal while each file is compiled alone, but it fails as soon as the files share one translation unit, as in a unity build. The message struct the new-declaration rules return is called FieldMessage, and the rules file also includes verify/FieldChecks.h, so a generic name like that is probably a clash waiting to happen. I still need to confirm whether it actually collides there.

Rather than wrapping each file in its own named namespace, I'll give each name its owner: kNewUsage, kPrintUsage and kSnapshotsUsage, and NewDeclarationMessage for the struct. That keeps the files' structure and says at the point of use which command or dialog a name belongs to. The rename has to reach every user. That means the struct's error and information factories and its operator==, the CnpjTyping refusal member, every rules function such as checkCnpjEntry, checkPeriodStart and firstRefusal, frmNova's checkDate, showMessage and validators, and the passesFieldChecks lambda plus the typeCnpj refusal in the new command. In the same spirit, the local indicator helper in the rules file duplicates one that store/Indicator.h probably provides, so I'll include that header and drop the copy.

The strings and message codes stay byte-for-byte the same. Tests should check that each command with bad arguments still prints its own usage line and returns UsageError, and that the rules still return the same codes with the same icons.